The FPGA register map has nothing yet for the card's I2C path. Register 96 is where the FPGA takes I2C engine commands and also drives the I2C pins directly, and control register 1 has a bit that selects the engine. None of these are named. Because of that, the driver's engine and pin operations, and the simulated FPGA that answers them, cannot be written against shared definitions. Both sides need one agreed set of names for the register, the command words, the status bits, the pin bits and the poll limit, so that the driver and the simulator agree on the bus.

The register map names registers up to 84 and then jumps to 104 (card clock low), 108 (codec port) and 240. Register 96 has no name. Control register 1 names bits 17, 20 to 25 and others, but bit 19 is missing. The driver's class declaration marks the place where the I2C pin and engine operations belong, and the simulator's state is about to gain engine and pin fields. Both need the same constants, so they go in this shared header and not as literals inside each implementation.

Register 96 serves two uses, the engine and the raw pins, so I keep two groups of names with separate comments. I don't split it into two register names. For the engine there are four command words: start plus address (0x91, where the address is taken from bits 8–15), write byte (0x11), write byte and stop (0x51), and read with no-acknowledge and stop (0x69). Busy is bit 9, NACK is bit 15, and read data is shifted by 16. For the pins, SDA is bit 0, the SDA input/direction is bit 1, SCL is bit 2, the strobe is bit 3, the SDA level read back is bit 4, and strobe-done is bit 5. kIicTries = 1000 bounds both the engine waits and the pin strobe wait, so a stuck card fails with a log line and does not hang. I place kC1FpgaIic = 19 with the other CTRL1 bits. The order there is not strictly numeric, but that only affects how it reads.

Tests should pin the exact command values and bit positions against the simulator. They should check that a busy engine which never clears gives 0 after kIicTries polls, that a NACK on bit 15 shows through, that a stuck pin strobe returns 0, and that enabling and disabling the FPGA I2C engine toggles only CTRL1 bit 19.